Parsing tags is slower than it should be on large documents. The reader advances one character at a time through a separate step for each part of a tag, and each element pays for a thread-safe shared pointer to its name. I want tags parsed noticeably faster, with identical output: the same elements, names, attribute values and order, and the same error codes reported at the same offending characters. It must still work when input arrives in windows that split a tag anywhere. Shared element names must be freed correctly, including when the tree outlives the reader.

Today `feed` handles a tag through eight states: `TagOpen`, `TagName`, `TagEnd`, `InTag`, `AttributeName`, `AfterEquals`, `AttributeValue` and `Markup`. Each character of a tag goes back through the outer loop and the `switch`, and `m_pos` is updated on every step. Names and attribute values are already read in runs by `takeName` and `contentCharacters`, so most of the cost is the per-character dispatch between them. On top of that, each element copies a `std::shared_ptr<const std::u16string>` from its `NameSlot`, which is an atomic increment per element and another atomic decrement when the element is destroyed.

For the tag, I'll keep `TagOpen` as the only state between "<" and ">", with `Markup` still taking over after "<!". A single `readTag` walks a local `pos` through the kind, the name, the blanks and the attributes, then calls `endOfTag`. An alternative would be to keep the states and make the loop tighter, but the states exist only so a tag can stop partway when a window ends. Tags are short, so when the window ends inside one, `readTag` returns false and the tag is read again, whole, with the next window. The `m_entityLength = m_tagEntityLength` rollback and `m_base += taken` in `feed` suggest that the consumed count already stops at the tag start, but I still need to confirm that `m_pos` goes back to the "<". `readTag` also has to leave `m_tagKind` and `m_state` in a form that can safely be set again on the second read.

That second read is the edge case I worry about most. If one attribute was already pushed onto `m_attributes` before the window ran out, a re-read would add it twice unless the list is cleared at tag start or on rollback. I need to check where it is cleared. Error behaviour must not move. Every `fail` code stays the same (216, 230, 237, 252, 256, 261, 272, 280, 297), and a small `failAt` helper sets `m_pos` to the offending character before throwing. Blanks are still refused before "=" and after it. A "/" or "?" must be followed directly by ">". A "/" is allowed only in a start tag, and "?" only in a processing instruction. The attribute value can now be moved out of `m_textBuffer` instead of copied, and the buffer is cleared afterwards so it is in a known state.

For names, `NameSlot::name` becomes a `SharedName*` that carries its own count. The slot holds one reference, and each element takes one with `acquireUnshared`. I'm assuming that is a non-atomic increment, safe because the tree is built on one thread; that is the whole point of the change. `slotFor` builds the name with `SharedName::make` and keys the index by `shared->text()`. When the overflow `m_rareName` slot is reused, its previous name has to be released first.

Because the slots now own raw counts, the reader needs a destructor that releases every slot in `m_names` plus `m_rareName`. Copying must be deleted, or two readers would release the same counts. If the tree belongs to the reader, it has to be torn down before the slots are released, or at least the names must survive it. The refcount keeps that correct whatever the member order is. `Element` and its destructor, which belong with `SharedName`, need matching changes and a look to make sure they release what they take.

Tests should feed documents in windows that split a tag at every offset: inside the name, inside an attribute, between a quote and ">", and after a complete attribute. The resulting tree must equal the one from a single read, with no duplicated attributes. Malformed tags must keep their error codes and positions. Trees must outlive their reader with names still valid, and a document with more distinct names than the slot cache holds must free everything cleanly under a leak checker.